Building large meshes is slow. Each vertex added is compared against every existing vertex to find a weld partner, and building the edge table compares each triangle edge against every edge recorded so far. Both costs grow quadratically with mesh size. Mesh construction needs to scale to big models while keeping exactly the same welding and edge results.

Right now `addVertex` walks all `vertexCount` vertices and returns the first one whose squared distance is below `weld_distance_squared`. `buildEdgeTable` scans all `edgeCount` edges for each triangle side to find a record matching the pair in either direction. I plan to file vertices in a coarse grid so a weld only checks the 27 cells around the point. That works only if a cell is at least as large as the weld distance. To avoid refiling everything on each call, I file only vertices from `weldIndexed` up to `vertexCount`. Moving vertices invalidates their cells, so `verticesMoved`, which `scale` probably reaches, sets `weldIndexStale` and the next indexing pass rebuilds from scratch. `clear` probably needs to reset the index as well, which I still have to check. Edges go into a chain keyed by the unordered vertex pair.

One subtlety is that the old weld returns the lowest matching index, so `findWeldPartner` has to do the same. The old edge scan keeps the last match, but each pair only ever gets one record, so that makes no difference. Tests should compare against brute force for points near cell borders and after a `scale`, and check that edge records and `secondTriangle` stay identical.